The message route table no longer matches the application. The login dialog, the order operations and the commit/book-back/loading parts of TdmMain, the order panel and the ticket line all publish and listen on the bus now, yet the table still marks them as not built. The gift card purchase message is credited to TFrameTicketTypes, but the gift card and wallet buttons are on TFrameProducts. The crash-report session text listens to server results, and the table does not record it. It also does not say that a refused book-back is never announced. The table should describe what the application does today.

The file keeps a registry of bus traffic. Each TMessageEndpoint has a descriptive name and a Built flag. buildRoutes() makes one TMessageRoute per message type and lists who publishes it, who hears it, and an optional note. Several entries are out of date. LoginDialog, OrderOperations, OrderCommit, OrderPanel and OrderTicketLine are still false, although those modules send and receive their messages now. TBuyGiveCardMessage names TicketTypesPanel as a publisher. TServerResult lists only the main window hub as a listener. TBookbackMessage has no note.

The cause is that the registry is written by hand and does not change when these modules are wired up. For the five endpoints I only need to set the flags to true. I will keep their names, apart from OrderPanel. Its description becomes "TFrameOrderItems (order panel: its lines, action menu and note)" so that it covers everything the frame now does on the bus. The new name must still start with the class name, because the test matches endpoints by prefix, for example "TFrameOrderItems". PrinterConfig, DayView and CapacityEdit stay false; I am not changing them.

The gift card publisher is a mistake, not just a missing flag. The card buttons are on the products panel, so I add a ProductsPanel endpoint named "TFrameProducts (card buttons)", mark it built, and use it in the TBuyGiveCardMessage route. A short comment will say why this message comes from the products frame. TicketTypesPanel was only used by that route, as far as I can tell, so I remove it instead of leaving a dead constant. Before removing it I still need to search the rest of the project for references. Renaming TicketTypesPanel would also work, but a new endpoint with an accurate name is clearer. The ticket types frame still exists as a frame; it just does not publish this message.

For TServerResult I add a built CrashSessionInfo endpoint, "TdmMain (session text of crash reports)", as a second listener after MainWindowHub. It needs its own endpoint. Putting it under MainWindowHub or OrderOperations would hide that a different part of TdmMain subscribes, and that it does so for crash reports and not for the screen.

The TBookbackMessage note matters because of how the listeners behave. MainWindowHub, HorecaFrame and OpenBills clear the order on screen when they receive this message. If the message went out after the server refused the book-back, the order would disappear from the screen although it still exists. The note will say that the message follows only a book-back the server accepted, and that a refused one leaves the order unchanged. I am only recording the behaviour here; the publishing code in TdmMain should be checked to confirm it holds.

The tests should check that the bookback note contains "refus". For each built module, they should look up the route of a message it handles and find the endpoint by prefix, on the publisher side or the listener side. Examples: TformLogin publishes TLoginSuccesFullMessage and hears TUpdateMessage. TFrameProducts publishes TBuyGiveCardMessage. The crash-report listener hears TServerResult. The tests then assert that the endpoint is Built. They should also assert that TChangeTicketTypeMessage reports Wired(), since its ticket-line publisher and order-panel listener are now both built. TBookbackMessage should still have exactly three listeners.